The decision whether an edit kept aside needs the store's own copy before it is merged is written out three times, and the copies disagree. Merging checks only for a shared store or missing room. Moving the gap and settling the aside also start a copy whenever one is already under way. All paths into merging an aside edit should apply the same rule, so a pending copy is taken rather than started again.

Today merge() starts an own copy when the aside is active and the store is shared or asideFits() fails. moveGapToward() and settleAside() instead test m_ownCopy || storeShared() || !asideFits(). When that holds they call startOwnCopy() and then takeOwnCopy(false), and otherwise they skip the take entirely. So with a copy already pending they call startOwnCopy() a second time, which probably begins the copy over instead of letting the pending one finish. I want one private helper, declared in the header next to startOwnCopy() and takeOwnCopy(), that carries merge()'s condition and the comment about the shared copy being let go. All three paths will call it.

In moveGapToward() and settleAside() I then call takeOwnCopy(false) every time, not only when a copy was just started. The header says it is true once none is left, so with no copy pending it should simply pass. With a pending copy it reports whether that copy is ready without waiting, and the caller returns false as before. Folding it into one condition with moveStoredGapToward() in moveGapToward() keeps the order: take first, then move. A test should cover three cases: an aside edit while a copy is still pending, where the gap move or settle must not restart the copy; a shared store; and a store that has lost its room.